In the options dialog, clicking the help button in the title bar drops the user into Qt's "What's This?" pointer mode, which is useless because the dialog has no per-control help. That button should open the program's help, just as F1 does.

Today TfrmOptions::keyPressEvent catches an unmodified F1 and triggers the main window's MnuUsing action, so the keyboard path already reaches the help. The title bar's help button goes a different way: Qt sends the dialog an EnterWhatsThisMode event instead of a key press. I plan to move the MnuUsing lookup into a small private openHelp and call it from both places. I will override event(), and when EnterWhatsThisMode arrives I will call QWhatsThis::leaveWhatsThisMode first so the pointer does not stay in question-mark mode, then open the help and return true. The alternative is to remove the help button through the window flags, but that hides a control users expect to find. I will declare the override in the header, with a comment saying both routes open the help.

The test sends F1 to the source font combo, not to the dialog itself, and then closes the dialog with Escape. It expects exactly one desktop open whose local file ends in /help/transloom.htm. This pins down that F1 pressed inside a child control travels up to the dialog's handler, probably through key propagation; I still need to confirm that. The options fixture also needs a much longer keyboard input interval, restored in TearDown, because typing to select a list entry can split into two searches on a slow machine.